The desk tests run every window action against meeting 1 of a seeded database, and nothing checks that those actions stay inside meeting 1. A room, table, group or delegate operation that forgot its meeting filter would update or delete another meeting's rows, and no test would notice. I want the desk suites to run with a second meeting in the database beside meeting 1. Every test should fail if meeting 2's rows change. That check only means something if the test's own queries and clean-ups also stay within meeting 1.

The rooms tests read and reset whole tables. The `roomNumbers()` and `lodging()` helpers select every row of 房间信息 and 代表信息. The batch test empties 房间信息 with a bare delete between cases. The automatic-run test deletes all of 代表信息 and 房间信息 before each case. The exclusion test updates every delegate and every room back to an unassigned state. That is harmless while meeting 1 is the only meeting in the database. The desk fixture is about to seed a second meeting, though, and then these statements start touching it.

The shared `DeskTest` fixture now seeds meeting 2 through `seedOtherMeeting()` in its constructor. It records `meetingRows(2)` as a baseline, takes the baseline again in `open()` so it includes whatever the test itself added to meeting 2, and compares the two in `TearDown`. Against that fixture, the rooms tests break in two ways. First, their raw reads of 房间信息 and 代表信息 would also return meeting 2's rooms and delegates, so expectations like three room numbers or a fixed lodging list would fail for the wrong reason. Second, their bare deletes and updates would wipe or reset meeting 2's rows, and the teardown check would then blame the window for a change the test made itself.

So every raw query in this file gets a `会议编号=1` condition. That covers the two helpers, the room-10 check after the batches, the 201 check after a manual pick, the check after clearing, the ordered room check after the automatic run, and the per-case lodging check. The deletes and the two reset updates get the same condition. I prefer this to keeping meeting 2 out of the rooms suite. The point of the second meeting is that every suite, this one included, proves its window actions leave meeting 2 alone. Filtering in the test's own SQL keeps that proof honest: if meeting 2 changes, the only thing that can have changed it is the code under test.

A few spots need care. The `order by 房间编号` and `order by 代表编号` clauses must come after the new where clause. Where a condition on 房间编号 already exists, the meeting filter is joined to it with `and`. The clearing test expects `"0|无 "` with a trailing space. Only its where clause changes, and the expected text stays exactly as it is. The assertions on `listRowCount` and `treeItemCount` read from the window, not the database. They keep their values, which assumes the window already lists only the current meeting. If one of them picks up meeting 2, that is a real bug the new setup is meant to expose.

The same treatment is needed wherever other desk suites read or reset tables. That means the check-in query, the groups helper and its subquery update, the table seating helpers, and the delegate-record helpers. The failed-save test there can no longer drop 代表信息, because that would destroy meeting 2's delegates. It now uses `refuse("insert", "代表信息")` to make the save fail instead. I should also look for any remaining unfiltered statements in suites not on my list.

The main thing the tests should now establish is that no window action in meeting 1, whether batch numbering, manual picks, deleting, clearing or the automatic run, changes any row of meeting 2. The fixture's teardown enforces this for every test. Each assertion in this file then describes meeting 1 only, so a failure means either meeting 1 is wrong or meeting 2 was touched, and the message tells me which.